When a sync and a download run into the same output folder at the same time, both rewrite a host folder's SHA256SUMS. Each process reads the file, changes it and replaces it whole. A line the other process has just written can therefore disappear, leaving a fetched file with no checksum line. Rewriting SHA256SUMS should be safe across processes, so that any number of processes adding lines to one host folder at once keep every line. There should also be a test that catches a lost line.

Updating a host folder's SHA256SUMS is a read–modify–replace of the whole file. Within one process that is probably serialized already, but nothing coordinates two processes. If both read before either replaces, the second replace drops the line the first just wrote. The fix is a lock that holds across processes for the whole read–change–replace. A mutex inside the process cannot do that. The test creates the folder's `.dvrfetch` directory, the place where every writer keeps its ledger, and that hints the lock file probably belongs there next to the ledger. Where the lock lives and how it is taken on Windows still needs a look in the implementation of updateSha256Sums.

The test must use real processes, not threads, because threads would pass with a process-local mutex. On POSIX I fork four children, and each child calls updateSha256Sums sixty times with distinct names and the sha256Hex of each name. Any exception is counted, and the child exits with `_exit` (0 if nothing failed, 1 otherwise) so it never runs the parent's gtest teardown. A child that failed makes the test fail through its exit status, not through an assertion in the child. The parent waits for every child and checks WIFEXITED with a zero status. It then reads the folder back with readSha256Sums and expects exactly kProcesses * kLinesEach entries, with every name present and its hash correct.

The test is guarded by `#ifndef _WIN32`, since fork and waitpid are POSIX-only, and it needs the headers sys/wait.h and unistd.h plus vector. It sits in its own anonymous namespace after the existing tests. Sixty writes per process makes overlapping read–replace windows likely, so an unlocked implementation should lose lines reliably.